In the screen font, Vietnamese letters that carry both a vowel mark (circumflex or breve) and a tone are hard to read. At this cell size the tone is pressed onto the circumflex or breve, so "ấ" looks like "á", and the same happens with ầ, ẩ, ẫ, the breve forms of a, and the circumflex forms of e and o. Above the letter, each of these glyphs should show two separate marks, with a blank row between them and between the lower mark and the letter.

The existing tests draw TCVN3 codes through the ANSI path and compare the resulting cells. LettersWithDifferentMarksLookDifferent checks that no two marked letters share a bitmap, and that plain a differs from code B9. A glyph can pass that check and still be unreadable: if the circumflex and the tone touch and merge, ấ differs from á by a pixel or two yet reads as á. So the glyphs themselves need redrawing in the font data, which still needs a look to see how many rows there are above the x-height and whether the marks have to be made smaller or the letter body placed lower.

The property to pin down is about shape rather than exact bitmaps, so the test should not compare against stored pictures. For each base letter (a, e, o) I find the first row with ink. That row is the letter's top. For every combined letter I then require the row just above that top to be empty, so the lower mark does not touch the letter. I also count the runs of inked rows above the top that end in a blank row, and expect exactly two. Reducing each cell to a per-row "has ink" vector is enough for this, and it lets std::find locate the top. That needs <algorithm>.

On indexing: top minus 1 is only valid if the base letter leaves at least one row above it. Lowercase a, e and o should. At y equal to top minus 1, checking y plus 1 reads the top row itself, which is in range. SCOPED_TRACE with the hex code shows which glyph fails. All eight a forms and the four e and four o forms are covered.